The drive map file is read as lines split on LF only. A file whose lines end in CR alone therefore reads as one long line, and its entries are lost. The map should read lines ended by CR LF, CR or LF, like the program's other text files. When new letters are added, a file that ends in CR should not get an extra break.

mapFromFile splits the raw bytes on '\n', drops the lines that trim to empty, and keeps the trimmed text. With CR LF the trailing CR is trimmed away, so that case works. A file using CR alone has no '\n', so everything comes through as one line and none of the drives are known. I'll turn every '\r' into '\n' in a copy of the bytes before splitting. A CR LF pair then gives one empty piece between its two breaks, and the existing empty-line skip already drops it. The user's own bytes stay untouched, because the copy is only used for parsing.

The append path has to agree. Today it adds '\n' whenever the file doesn't end in '\n', so a file ending in a bare CR would gain a stray break. It should also accept '\r' as a proper ending. A test should cover a CR-only map with known drives and one that gets new letters appended, checking that the original bytes are kept and that the file still reads back the same.